The setup program loads the common controls library for its dialog but throws the handle away once initialization finishes. The library should stay loaded for as long as the dialog runs, with its handle kept so the rest of the file can reach it.

Today initCommonControls builds a path to comctl32.dll, or uses just the name on XP and later. It loads the library with LoadLibraryA into a local HMODULE, looks up InitCommonControlsEx and calls it with ICC_STANDARD_CLASSES. The local then goes out of scope. Nothing calls FreeLibrary, so the DLL stays mapped in practice. But the handle is lost, and nothing in the code says that staying loaded matters. The window classes and code the dialog relies on live in that module, so it has to outlive the call.

I'll move the handle into a file-scope static, commonControls, with a comment saying it is kept loaded while the dialog runs. Freeing the library at the end of the function would be wrong, because it could pull the controls out from under the dialog.

The early return when the folder or path doesn't fit leaves the static null, since it is zero-initialized. A failed load also leaves it null, and the init call is still skipped in both cases.

I still need to check whether any teardown should release the handle after the dialog closes. If one does, it must tolerate a null handle. A test should confirm that the dialog's controls work and that, wherever the load succeeds, the handle is non-null after initialization.